The option state tracks "--every was given" twice: once in a separate flag and again in the period itself, where 0 means write once. The two can drift apart. The repeated-option check should rest on the period alone, with the same "given twice" error.

Today `Options` carries both `every_given` and `every_ms`. In `take_value`, a second `--every` is refused with "given twice" when `every_given` is set, and the flag is set only after `parse_every` succeeds. `every_ms` already encodes the same fact: it starts at 0, meaning write once, and a parsed period should never be 0. If that holds, the flag is redundant state, so I drop it and test `every_ms != 0` instead. I note the invariant on the field's comment rather than keep a second field that later code might update inconsistently. Unlike `every_ms`, `level_given` has no spare value to use as a sentinel, so it stays.

The whole approach rests on `parse_every` never storing 0 on success. I still need to confirm it rejects zero and anything that rounds below 1 ms. A failed parse that writes into `every_ms` before returning false is harmless, because the error ends option parsing anyway. Any other reader of `every_given`, such as the zero-initialisation of `Options` or a later decision between one write and a loop, probably needs to switch to `every_ms` as well. Tests should pin down four things: one `--every` is accepted, two give "given twice", `--every 0` is refused, and leaving out `--every` still writes once.